Several test fixtures, including the append-file and inode-pool tests, each repeat the same SetUp/TearDown code that makes a unique scratch folder under the system temp directory and removes it afterward. Share this as one helper so fixtures stop duplicating it and the behaviour stays consistent.

Right now AppendFileTest and InodePoolTest each build a pattern under fs::temp_directory_path() with a fixture-specific prefix and an XXXXXX suffix. They call mkdtemp in SetUp and ASSERT_NE on its result, store the path in folder_, and in TearDown call fs::remove_all with an ignored error_code. The only difference between the two is the prefix. I want an RAII member, c_tempFolder, in tests/support. Its constructor takes the prefix and creates the folder, its destructor removes it, and an m_path() accessor exposes the path. Each fixture then drops its SetUp and TearDown.

I keep folder_ as a const reference to temp_.m_path() so the test bodies and pathOf don't change. That only works if temp_ is declared before folder_, since members initialise in declaration order. I still need to work out what c_tempFolder does when mkdtemp fails, because ASSERT_NE can't be used inside a constructor. It should probably fail loudly and not hand back an empty path. In InodePoolTest, baseline_ is declared before temp_, so it is now constructed before the folder is created. I should check that this ordering doesn't upset any resource counts.